The grid dialog and the grid form view each declare the same grid state: colours, column names, widths, visibility, the grid, item name and selected row. They also duplicate row removal, item-data lookup and row selection. The grid set-up dialog therefore needs two constructors and branches on which host it was given. I want one shared definition of that state and behaviour, so the two hosts cannot drift apart and the set-up dialog works with either host through a single path.

Today CBasedGridDlg and CBaseGridFormView each declare twelve identical members and their own RemoveAllRows, GetSelectedItemData body and SelectRow body. CSetupBasesGridDlg keeps both an m_pGridDlg and an m_pGridView pointer, and it picks one with ternaries in HostColumnNames and HostVisibility. The shared templates already treat the two hosts generically by member name, so I pull the members into a plain struct that both classes inherit alongside their MFC base. The struct's constructor carries the defaults: zero colours, an empty 0×0 grid, GridDefaultColumnWidth, "item", and -1 for the selected row. The struct also gets RemoveAllRows, which deletes from the last row down to row 1 and leaves the header, and RowItemData, which returns -1 for a negative row and otherwise column 0's item data.

SelectRow has to call the host's UpdateControls, so I make it a template over the host rather than a struct method. The struct itself stays free of virtuals. m_arrFirstRunVisible belongs to the view only, so it stays there. The set-up dialog can then take a single CGridHostData pointer. Tests should pin down that the dialog still builds its column list and visibility from the host, that out-of-range rows (below 1, or at or past the row count) are ignored, and that no-selection still yields -1.